The options-list recordset test checks internal details along with behaviour: the cursor location number, the ADO type code of COD_OPCION and the declared size of DES_OPCION. The test should check only what callers rely on, so it stops failing when those details change.

Right now SeLlenaYSeRecorreEnOrdenDeAlta asserts that CursorLocation() is 3 straight after ListaDeOpciones() is built. It also asserts that COD_OPCION reports adVarWChar and that DES_OPCION has a DefinedSize of 100. None of these is behaviour the test name promises. The test already covers what matters through observable effects. The recordset starts empty (BOF and EOF), rows come back in the order they were added, and a numeric code is stored as text ("5") while the position becomes a Long. A code longer than the field is refused with VariosPasos and the record keeps its old value. I am keeping all of those checks and dropping only the three assertions on internal details.

The catch is that the DES_OPCION width of 100 is no longer pinned anywhere here. Only the COD_OPCION overflow is exercised. That seems acceptable, because the refusal path is the behaviour that matters. The other test files are being slimmed at the same time, so nothing else should need to change with this one.